When a clerk saves or deletes a case and another clerk holds the lock on that case, the save can wait on the PostgreSQL server indefinitely. The program also freezes on any statement that never finishes. Connections should have bounded lock waits and statement durations, so a clerk gets a clear message instead of a hang. An office that sets its own limits in its connection string must still get those limits.

Right now, after 打开服务器连接 opens the connection, it makes a single round trip with SHOW standard_conforming_strings and refuses to go on unless the answer is "on". Nothing limits how long a statement runs or how long it waits for another clerk's lock, so a save that blocks on another session's row lock just sits there. I want each session to default to lock_timeout 10s and statement_timeout 60s. I'll set these with set_config(..., false) so they last for the whole session, and I'll put them in the same SELECT that reads current_setting('standard_conforming_strings'). That keeps opening a connection to one round trip. The check result then comes from the last column and no longer from column 0.

The office's own limit has to win. So I skip a setting when its name appears in the connection string or in PGOPTIONS, because either of those can pass -c options. A plain substring match is coarse, but it only errs toward leaving the server's value alone. Tests should check that a fresh connection reports 10s and 1min, and that options='-c lock_timeout=2s' keeps 2s while statement_timeout stays at 1min. They should also check that a lock wait that runs out gives the "another clerk is saving" sentence.